When the depth-dose window cannot read its hand-off file, the warning it shows repeats the exception's English text. The window is Japanese, so the reason for the failure should appear in Japanese whenever a Japanese wording exists. Otherwise it should fall back to the English text as it does today.

Today DepthDoseWindow::start catches any std::exception from readHandOff and passes e.what() to m_messages->warn under kNoHandOff, then returns false. That text is English. The hand-off checks are starting to carry a Japanese reason next to the English one (HandOffFault gains reasonJa, built from a Reason through inEnglish/inJapanese), so the window should use it. I'll include common/DataFileError.h and dynamic_cast the caught exception to DataFileError. If the cast succeeds, I show its japanese() text; if not, e.g. for a plain std::runtime_error or bad_alloc, I keep e.what(). Probably readHandOff throws a DataFileError that carries the fault's reasonJa, but that path needs a look to confirm the Japanese text actually reaches it.

I'll switch from fromUtf8 to fromStdString. Both decode UTF-8, so nothing changes for the English text. The new kFields entry for spectrumWeight lets the Japanese wording name that field. A test should pin down that an out-of-range hand-off produces a Japanese warning and that a non-DataFileError still shows e.what().